The test host can only run plug-ins headlessly: info, render and robustness. It cannot open the plug-in's editor in a real window while audio runs. We want a way to open the editor, wait for its web page, and then, in command-line order, evaluate scripts, wait, take screenshots, reopen the editor and move the window. The goal is that UI behaviour can be tested end to end.

The options header now has a Mode enum with info, render and robustness, and a HostOptions struct that holds only headless settings such as seed, time limit and cycles. An editor run needs a new mode. It also needs a sequence of steps whose order matters, because an eval after a reopen means something different from one before it. Separate vectors per flag would lose that interleaving. So I want a single ordered list of small action records. Each record has a kind plus the fields that kinds need: a text for a script or a path, seconds for wait, and dx and dy for moving the window. HostOptions also gets that list and a ready timeout, defaulting to 30 seconds like the time limit.

The parser has to append actions as it meets them and reject a mode clash, with the message now listing --editor. modeName and main need an editor case, and the help text needs updating. A test should pin the action order, each action's kind and text, and the parsed wait seconds and timeout, next to load and save state.